vorla-render and vorla-live should accept the same amplifier options, with the same names and meanings: --set, --program, --chunk, --channel, --quality and --stereo. vorla-render should also gain vorla-live's --gate and --cab, so a file can be rendered through the same gate and cabinet someone plays through live. Today vorla-render keeps its own voicing, parameter-setting and value-parsing code, so its options can drift apart from vorla-live's.

The render options header currently defines its own Voicing enum, ParameterSetting struct, parseParameterValue and lowered. Options holds the amp fields directly: chunkFile, program, voicing, highQuality, stereo and the settings vector. I am moving all of that into a shared cli/amp_options.h in namespace vorla::cli, where an AmpSettings struct carries the same fields. A separate RigSettings holds the gate (on/off, plus a dB level in -96..0) and the cabinet (empty meaning off, otherwise a name or a file). Options then holds one `amp` and one `rig`. I could have included the shared header and kept the flat fields, but then every parser would need its own glue to copy values in, and the point is one parser for both programs. The using-declarations keep vorla::render code that names Voicing, ParameterSetting, lowered and parseParameterValue compiling without qualification. saveChunkFile, tailSeconds, format, blockSize and pluginPath stay render-only.

usageText changes from returning const char* to std::string. The help text is probably now assembled from ampUsage and rigUsage, so it can no longer be a single literal. Callers that print the result need a look. The renderer changes every options.chunkFile and options.program access to go through options.amp, and it gains gate and cabinet handling. Tests should confirm that parsing fills amp and rig with the same values as before. That covers the program range 0..9, parameter values outside 0..1 being rejected, on/off words being accepted, and --gate off or a dB value being stored correctly.